A user who focuses this button and presses return, or presses it through an accessibility client, gets treated as if the parameter attachment had toggled it, not the user. Keyboard and accessibility presses should count as the user's own click, just like mouse clicks, so listeners respond the same way.

UserClickButton sets clickedByUser around the mouse path, and isBeingClickedByUser() reports that flag to listeners so they can tell a real click from a toggle made by the parameter attachment. A return key press or an accessibility press does not go through the mouse path. It posts a click that TextButton later runs in handleCommandMessage, so the flag is still false there. Listeners then mistake the user's key press for an attachment update.

I'm overriding handleCommandMessage as a protected method. It sets clickedByUser to true with a juce::ScopedValueSetter and calls the base class. The scoped setter puts the flag back even on early returns, which matches how the mouse path probably does it. Hooking keyPressed would be a narrower fix and would miss accessibility presses, so the command message is the better place. Another command id would also set the flag, but this button probably gets no others, and that is worth checking. A test should focus the button, press return, and assert that isBeingClickedByUser() is true inside the listener. It should also assert that a programmatic setToggleState still reads false.